Every parser builds its own character tables, which makes creating many parsers costly, and setting the extra name or space characters to their current value rebuilds them anyway. Both should be cheaper, and changing these settings between inputs must still take effect from the next character on.

Right now rebuildTables fills m_classes, m_runs, m_runBuffers and m_stops from scratch for each parser. The constructor probably calls it too. setExtraNameChars and setExtraSpaceChars call it every time, even when the value has not changed. I will group the four arrays into one Tables struct. A static buildTables will fill it, and extendsRun becomes static and takes the tables. When both extra strings are empty, rebuildTables copies a function-local static built once. I also considered pointing at one shared table. I do not want that, because TickXMLpProbe::disableRuns writes into a parser's runs, and a shared table would switch off runs for every parser. A copy is still much cheaper than rebuilding. The setters will return early when the new value equals the old one.

The edge case is going back from custom characters to empty ones: that has to land on the shared plain tables and act as if nothing had been set. The test feeds "<x:y a=1,b=2>" with ':' as a name character and ',' as a space. It expects "begin x:y [a=1] [b=2]". It then clears both settings, feeds the same text, and expects "begin x [y=] [a=1,b=2]".